After a connection test passes, the connection window locks the server, login and password fields, so a typo noticed only after the test cannot be fixed without closing the window. The fields should stay editable. Apply must still store only values that actually passed a test, and when something has been edited since, it should name which field changed so the user knows to test again.

Right now `ConnectionSetup::test` trims server, login and password and opens the connection. On success it sets the run-wide `测试通过()` flag, and the window then disables `分组框1` and `按钮_测试`. That lock is the only thing stopping Apply from storing values that differ from the tested ones. If I drop the lock, the flag alone cannot tell whether the fields still hold what was tested. So on a pass I record the trimmed values in a function-local static. I keep it static rather than a member because `测试通过()` also survives reopening the window in the same run. I also add a static `changedSinceTest` that compares the current trimmed values against that record. It returns an empty string when they match, or else the Chinese label of the first changed field, checked in the order server, login, password, then account set. Apply can then put that name in its refusal.

One edge case is a window reopened after an earlier pass. It is filled from `ConnectionSetup::stored()`, and what was stored there had been tested. So matching the stored values also counts as unchanged. The account set is trimmed when recorded, so stray blanks never count as a change. Tests should check that editing one field after a pass names that field, that restoring it clears the result, that blank-only edits are ignored, and that stored values pass after a reopen. The window and the Apply path still need updating to use this.